When a framed payload is cut short, the error message reports the size of one internal read step instead of the whole payload. For large payloads this gives misleading "Expected"/"gained" figures. The error should state the full declared payload size and the total bytes actually received.

The table of truncated-input cases checks the exact text of the "Failed to read required number of bytes from stream!" error. Large payloads are probably read in steps rather than in one call, so a short read in a later step reports that step's size and the bytes gained within it. That is not the figure a user needs. The message should say the payload wanted 100000 bytes and got 10, not quote a chunk size. I'll make the stepped read keep a running total and raise the error with the full declared length and the accumulated count. That keeps the message identical in form to the single-read cases.

Tests should pin down three cases. First, a cut inside the first step: 100000 declared, 10 present. Second, a cut past the first step boundary: 300000 declared, 200001 present, which shows the count adds up across steps. Third, the maximum allowed size of 1073741824 with no bytes at all, which sits next to the existing "over 1 GiB" rejection.